The movement summary's long ledger read runs on the working connection in the window's thread, so the window stalls while it reads. I want that read to run off the window's thread on its own reading connection. Starting a read snapshot there must not depend on transaction state kept for the window's thread.

Today the ReadSnapshot constructor returns without opening anything when Transaction::active(connection) is true or the database kind is Server. Otherwise it issues a deferred begin on that connection. That is right for the working connection. But once a worker thread has a private reading connection that stands in for kWorkConnection (threadConnection maps the name), the transaction register describes the window's thread. So Transaction::active can report a transaction the worker's connection has never joined. The snapshot would then be skipped, and the long read would see saves made partway through.

So I treat a connection as aside when it differs from kWorkConnection but equals threadConnection(kWorkConnection). For such a connection I ignore Transaction::active, and the Server check still applies. I don't rework the transaction register to be per thread. A connection opened with query_only is probably never inside a transaction anyway. A test should check that a snapshot on the aside connection really begins even while the window's thread holds a Transaction. It should also check that on the working connection an active transaction still suppresses the begin.